Padrigo's invalid-command usage text is expected only inside one test file's private scope, so any other test that needs to check for the usage banner would have to copy the whole string. All tests should compare against one definition, so a wording change cannot leave copies out of step.

Today the command test file defines kUsage as a plain const std::string in an anonymous namespace inside padrigo_test, next to kCount and kCountIndented. Nothing outside that file can reach it. The natural home for it is the shared test header that already defines RunResult in padrigo_test, since any test that runs the tool probably includes it. I'm declaring it inline const std::string so each translation unit that includes the header shares one definition instead of each holding its own copy. This relies on C++17 inline variables, which the build probably already allows, but that needs a check.

The text must stay byte-identical, including the escaped backslashes in the device IDs and the leading and trailing blank lines. The existing test cases compare the tool's output against it exactly. The old anonymous-namespace copy has to go. If it stayed, an unqualified kUsage inside that anonymous namespace would resolve to the local copy instead of the shared one. The current table tests should pass unchanged against the shared constant.